Backups can only be written into a repository that is a directory on a local file system. The writer assumes it can make directories, copy files into paths, write metadata files atomically and stat what it wrote. We want a full backup to be able to go into a repository kept on a storage that is not a local directory. In that case the files are streamed straight into the storage. Local repositories must keep working exactly as now, with their fast copies. Without this, repositories cannot live on remote or object-style storage.

Today the backup writer holds a backup directory path, dir_, and does everything through it. MakeParent creates parent directories under it. Each pending copy targets dir_ plus the stored name. StoreText writes the encoded metadata with FileOps::WriteAtomically and then runs LStat on the result to fill in the entry's stat fields. SyncDirectories flushes the file system holding dir_. Every one of these steps assumes a local directory, and that assumption is why a repository that is not local cannot receive a backup. The repository side is already moving to a storage abstraction with prefixes, LocalPath and Describe, so the writer has to speak that language too.

My plan is a second constructor taking a shared Storage and a prefix. The existing directory constructor will wrap the path in a LocalStorage with an empty prefix, so current callers are unaffected. dir_ stays, set from storage->LocalPath(prefix). For a local storage it is a real directory and the fast copy path is unchanged. For any other storage it is empty. I prefer branching on dir_.empty() over routing every copy through the storage interface, because the copy engine's local path is what makes backups fast today, and I don't want to regress it for the common case.

When dir_ is empty, MakeParent returns an empty string, since there are no directories to make. The pending target becomes storage->Describe of the joined prefix and stored name. That is only a label for messages, and the actual write happens through a createTarget hook on each copy task, which calls storage->Create on the joined path. The hook depends on the copy engine honouring createTarget, which I still need to confirm. Metadata goes through storage->WriteLast no matter which kind of storage it is, and the sync becomes storage->Sync(prefix). With those two, the local case now relies on LocalStorage doing an atomic write and a file-system flush, and I should check that it really does both.

The stat fields are the awkward part. A storage that is not local has nothing to lstat. So I am adding a static DescribeStored helper. If the storage gives a local path, it returns that file's LStat result, false when the file is missing. Otherwise it makes up what this host would have created just now: a regular file with mode 0600, the effective uid and gid, and the current real-time clock as mtime. It has to be static and public so other code, probably the restore or verify side, can describe stored files the same way.

Other parts have to follow. The backup command should build the writer from the repository's store and the backup prefix. It should skip resume, the journal and the resume state when there is no local directory, because renaming kept copies and appending to a journal need a local file system. FullWriterOptions should take the journal as an optional pointer. EndResume should do nothing without a local directory.

Tests should cover several things. A writer built from a path still produces the same files and entries. A writer over a non-local storage puts each file and the metadata text under the prefix through Create and WriteLast, never calls MakeDirectories, and records mode 0600 with the current uid and gid. DescribeStored returns false for a missing file in a local storage. Sync is called with the prefix.